A list of object names is stored and loaded the same way wherever it appears, but its failure codes are named for whichever caller used it. The view definitions report name-list failures with the view-specific codes, and the tables list reports the same kind of failure with its own tables-list codes. The same damaged bytes can therefore surface under two different codes, and the name-list tests have to borrow one caller's codes. I want one shared set of name-list failure codes, for writing, size reads and body reads, used by every structure that stores such a list.

TVEVObjectNameArray has a SaveToStream that takes one write-failure code and a LoadFromStream that takes two: one for failing to read the leading size and one for failing to read the body. The array does not pick its own codes. Each caller passes them in. TVEVViewDef passes ViewNameListWriteFailed, ViewNameListSizeReadFailed and ViewNameListBodyReadFailed for both its children list and its column names. The tables-list code defines kNameArrayWriteCode, kNameArraySizeCode and kNameArrayBodyCode from TablesListNamesWriteFailed, TablesListNamesSizeReadFailed and TablesListNamesReadFailed. The name-list tests also use the view codes, even though they exercise only the array.

The root problem is the naming. The failures belong to the name-list format, which is the same wherever the list sits, but each caller named its codes after itself. Someone diagnosing a stream sees a different code for a name-list failure depending on whether a view or a table held the list. Two sets of constants also describe one format. I want a single neutral set, NameListWriteFailed, NameListSizeReadFailed and NameListBodyReadFailed, and every caller should pass those.

I considered having TVEVObjectNameArray hard-wire its codes and drop the parameters. The parameterised interface is used widely, though, and keeping it means every call site changes only its arguments. It also leaves room for a caller that really does need a distinct code later. So I keep the signature and only rename what gets passed. The error definitions themselves probably need the new entries, and the old view and tables-list name codes probably go away. I still need to check whether anything else refers to them and whether the numeric values stay the same, because stored or logged codes may depend on those values.

Some edge cases matter. In the damaged-form table, some inputs map to 0, meaning they load as the empty list rather than failing. These are a zero size and a negative size. They must keep that behaviour, because only the code names change, not the parsing. A truncated size prefix must still yield the size code. A size too small for the count, a negative count, a count beyond the block, or an entry length that is negative or past the block must still yield the body code.

The test helper ExpectedReadCodes spots name-list entries by comparing entry.Code against the write code. It then assigns the size-read code to the first four bytes and the body-read code to the rest. It has to match against the new write code and hand out the new read codes, or the per-byte expectations will silently drift. The tables-list constants must point at the shared codes as well. Otherwise table streams would still report the old codes while views report the new ones, and that split is exactly what I am removing.

The tests should pin down three things. First, the stored layout stays byte-for-byte: an empty list is eight bytes with size 8 and count 0, and a single "AB" entry is sixteen bytes. Second, a round trip through save and load returns an equal list whose stored size matches StoredSize. Third, every damaged form reports the shared size or body code, or loads as empty where it did before. The view and table stream tests should agree on the same codes for the same kind of failure.